When a retaining wall has extra members, the run goes wrong in two ways. The stem-node count stops early: it treats the first extra property set as a wall line and stops on a layer of no thickness. An extra member's M= on a tapered wall also lands on the stem's top set instead of its own set. Extra members on walls should keep the set the input names, and the stem count should pass over those extra sets.

In superstructure_stage, a retaining wall skips only st.property_sets groups before read_retaining_wall reads the wall. It does not account for the extra members' sets, so the count reads the first extra set as part of the wall. The current card is still the structure line, so I can read A=' two values there and skip the second value's worth of groups. I do this before the bent generation reads that card. The other problem is renumber_extra_member. It only knows the pier rule, where maxM = 4 + (T1>0) + 2(T2>0) and M from 3 to maxM under a taper collapses to t1+1. For a wall, that turns M=4, the first extra set after base 2 and top 3, into the stem's top set.

I'll pass the structure kind into renumber_extra_member and read_extra_members. Walls (retaining and sound) will map M≥2 through property_group_set, and M below 2 stays as given. read_frame_input then passes st.kind. Unit cases should pin the wall mapping: with a taper of 5, M 2,3,4,5,7 go to 2,6,7,8,10; untapered sets stay unchanged; and piers behave as before. A run test should check that a tapered wall's M=4 strut keeps the strut's section, and that the piles carry only the stem's force.